The window's title bar never says which spectrum is on screen; it keeps Allegro's default even after a file is loaded or when paging through a folder. It should name the loaded file by its base name. Separately, "Guardar datos" with no spectrum loaded needs a clear notice that nothing is written.

This file holds the program's fixed user-facing texts, such as the dialog prompts and the help header, so the title's prefix and the new notice belong here next to them. The title's fixed part is "Orquilo — " with an em dash, and the base name follows it. Before any load the title stays whatever Allegro sets, so I add no constant for that state. The code that builds the title keeps only what follows the last '/' and replaces each byte that starts no UTF-8 character with '?', since X expects a UTF-8 title and a file's name need not be one. For saving, I add a notice that data are not saved when no spectrum is loaded. The save path will probably check for that case with a small helper and show this text instead of writing a file.

A test should check three things in a session on a folder with two files. Before any load, the title does not contain the prefix. After loading "a.txt" it reads exactly "Orquilo — a.txt". After Page Down to "b.Spe" it changes to that name. The empty-save notice probably deserves its own test, and how the title is actually set on the X window still needs a look.